The view sources are formatted inconsistently. Some put a function's opening brace on its own line and others keep it on the signature line. Trivial one-statement bodies, `if` guards and `for` loops are wrapped across several lines in some places. Continuation indents and wrapped call arguments differ from file to file. ModeView and its siblings should follow one uniform formatting style with no change in behaviour, so that reviews show only real changes and future edits don't churn whitespace. The formatter's output should be accepted as-is across these files, including the tests.

In ModeView the logic is fine, but the layout is out of step with the target style. `initModeViewResources`, the destructor and the two `for` loops over `buttons()` that set mouse tracking and plain style sheets all spread a single statement over several lines. `styleSheet` starts its three concatenated `QPushButton` literals on the same line as `QString(`. The `*plain = styleSheet(...)` call in `fillStyles` wraps its arguments after `red`. Nothing about what these produce needs to change. The concatenated literals still form one string, and `.arg(normal, pressed, hover)` keeps its order.

The cause is that no formatter configuration has been applied consistently. The neighbouring files disagree with each other: the styled-text file uses Allman-style braces, and the player view uses an eight-space constructor-initializer indent. Hand-fixing ModeView alone would leave the drift in place. So I let the project formatter decide. It allows short functions and short `if`/`for` statements on a single line, uses a 100-column limit, puts braces on the same line and uses a four-space continuation indent. Then I accept its output wholesale rather than tuning individual spots. That means the multi-line string concatenation is broken after `QString(` with its own indent, and the `*plain =` assignment breaks after the equals sign so the call fits on one line. Those forms look odd, but they are what the tool emits, and fighting them would reintroduce drift on the next run.

The same pass has to cover the other view and font sources and the ModeView test helper. Otherwise CI formatting checks would flag them. The edge cases are semantic: joining a `for` body onto its header must not change which statement the loop governs. Moving literals must not alter their text. No token may move across a preprocessor line. The existing ModeView test, which checks that a click emits the mode and shows the red picture, should keep passing unchanged. That test, together with a clean build, is the main guard, and a formatter check in CI would pin the style down going forward.